In the bank view, nothing shows which bank or category button matches the list on screen, so users cannot tell what they are looking at. The listed bank's or category's button should stay visibly marked until another is chosen. Separately, the "keep" answer in the port-setup warning strip should show its full caption without running into "APPLY".

Today StsBut knows only `pressed`. Its paint fills the pressed face while a click is held, and afterwards it looks like every other button, so the bank view has no persistent marker. I want a separate `lit` state, set by the owner and left alone by clicks. Reusing `pressed` would tangle it with mouse handling. For the text-button kinds the lit state should reach the inner button's toggle state without notification, so nothing fires. Setting the same value again should return early rather than repaint. The bank colour for the lit state probably needs to change from black to something visible too. BankComp will light exactly one button, the one for the listed bank or category, after construction and after each showBank or showCategory call.

I am also exposing the caption font, so that callers can measure caption widths. The global panel can then size its keep button to its words instead of a fixed width. Tests should check that after each press exactly the matching caption is lit, starting with the current synth bank. They should also check that the keep caption fits its button without overlapping APPLY.